The RDP session cannot tell its owner which colour depth the connection actually uses. The server may agree on a different depth than the one requested, and it can change again after a desktop resize or a reconnect. Callers need to read the agreed depth, with 0 meaning it is not known yet, and the value must stay current across resizes and reconnections.

The library settles the colour depth during the capability exchange, and afterwards FreeRDP_ColorDepth in the context's settings holds the server's value. That exchange runs at every activation. Today the connect path, the reconnect path and OnDesktopResize all leave that value in settings and never pass it on. I plan to add an atomic colorDepth to RdpCore, defaulting to 0, and expose it through a ColorDepth() accessor next to Connected(). Making it atomic means the other thread can read it without taking the frame lock.

The value should be captured at each point where a (re)activation has just finished. In Connect, that is when up is true, before connected is set and Connected() is posted. In Reconnect, it is right after FollowDesktopSize, again before connected is set. OnDesktopResize also needs it, since a server-driven resize reactivates the session and can bring new capabilities. I'll put the read in a small helper, NoteColorDepth, so all three spots share it. An alternative is to read the setting lazily from the accessor, but that would touch settings the worker thread may be rewriting.

A test should check three things: the value is 0 before the connection is up, it matches what the server negotiated after connecting, and it is refreshed after a reconnect or resize that comes back with a different depth.